Restore Toolbar Defaults in the return addresses manager does not return the toolbars to how they first were. It only lays them out again from the saved settings, so a user's customised layout stays in place. The command should bring back the original default toolbar arrangement.

Right now RestoreReturnAddressToolbars, when DlgReturnAddresses exists, calls LoadToolbarLayout and then ArrangeToolbars twice. That reloads the layout from the stored settings and rearranges it. If the user has moved or changed toolbars, the reload brings back their own layout rather than the defaults. The header comment describes the same behaviour, "laid out anew from the settings", which is not what "Restore Toolbar Defaults" promises. The double ArrangeToolbars call also looks like a workaround I would rather keep inside the dialog than in the opener.

I am having the opener call a single RestoreToolbarDefaults method on the dialog. It should rebuild the original toolbar arrangement and perhaps overwrite the saved layout too. That method lives in the dialog's own code and still needs writing or checking there. I will update the comment on RestoreReturnAddressToolbars to match. The null check on DlgReturnAddresses stays, so nothing happens when the dialog has never been opened. A test should customise the layout, invoke the opener, and check that the toolbars match the initial default positions. It should also check that the state holds after the dialog is reopened.